Some PDFs make our reader do far more work than their size suggests. A page's content array can name the same stream over and over, and each naming is decoded again from scratch. A document with many named destinations has its whole destination name tree walked once for every lookup. Both costs multiply with input that is crafted or just badly made. I want each repeated stream decoded once and the name tree read once per document. The page output, the destination each name resolves to, and the errors raised should all stay as they are now.

Today `LoadContents` builds `ContentBytes` from a single stream, or from each non-empty stream of an array joined by a space, so a stream that the array names a thousand times is decoded a thousand times. I want to decode each distinct stream once. Each later naming then points back at the bytes already in `ContentBytes`, and the page keeps its content as ordered `ContentParts` ranges instead of a flat copy. When two parts sit next to each other I merge them, so the ordinary case stays one range. The repeated namings still have to count against the document's decoding budget, otherwise the limit loses its purpose. The processor also needs to take extra parts in order. That work is in another file, and how it handles operands left dangling before a part boundary is worth a test.

For destinations, `SearchNameTree` walks the tree with a `seen` set and gives up past depth 32 for every key. I plan to walk it once into `destIndex_`, using `try_emplace` so the first key of a name wins, the same way the depth-first search did. Keys that are string objects become views into their own bytes, which probably live as long as the document. Other keys are turned into text and stored in a deque, so the views into them stay valid as it grows. The index holds the array and the position of the value, not the value itself, and the value is read only when someone asks for it, as before. A damaged node can throw partway through the walk. In that case I keep what was indexed so far and store the exception, then raise it again only for names not found. The encrypted-file error still propagates at once. `Reset` has to clear all of this state.

Tests should cover several things. A page whose array names one stream many times must give the same output as before and be charged to the budget. Duplicate names must still resolve to the first key. A damaged tree must still find its earlier names and raise the error for later ones. Reopening a document after `Reset` must rebuild the index.